The headless backend, the default the kit falls back to when no window system is present, lives in the test-support library together with the scripted user. That means the product itself would have to link a test library just to get its default backend. Separately, the test driver builds its own scroll, selection and list-click messages, which duplicates what the real windowed backend does, so tests can pass while real users see different behaviour. The backend should be part of the kit, with the test library supplying only the scripted user. User actions should go through the same dialog path in both backends.

Today this file does two jobs. It defines HeadlessBackend, which runs modals through RunScript, answers message boxes from g_user and records beeps. It also owns the global backend pointer through ActiveBackend, SetBackend and HeadlessClientOrigin, using a fixed 1280 by 1024 screen. On top of that it holds the test scaffolding: HeadlessUser and DialogDriver. Because the default backend sits here, anything that needs ActiveBackend has to link this test code. The kit should own the headless backend, and the product should never link the scripted-user library.

My plan is to move the backend, the backend registry and the client-origin helper into the kit behind ui/kit/headless_backend.h. That header exposes an operator interface that a test can plug in. HeadlessUser becomes a final subclass of that operator. TakeScript turns into Work(CDialog&), which checks the expected template id, runs the script through a DialogDriver and fails if the dialog is still open. TakeAnswer becomes Answer. RecordBeep and CursorPos leave the public surface here, because the operator interface probably carries them now. The early Ended check, PaintPending and the "opened without a scripted user" failure from RunScript should move into the kit's backend. I still need to confirm that they really live there, so no dialog goes unpainted or unchecked.

Registration changes shape. The constructor installs this object with SetHeadlessOperator, keeps the previous operator, and calls SetBackend(nullptr) so the kit's headless backend is active while the user lives. The destructor restores the previous operator and the previous backend. g_user stays for this file's own use, and I restore it with a dynamic_cast of the previous operator. That cast matters for nesting: the outer operator may not be a HeadlessUser, and g_user must then be null rather than a bad pointer.

The second half is the driver. Scroll, Slide, Select, ClickRow and DoubleClickRow each build a Message by hand and call Send. They also mutate the control themselves: setting the slider position, calling SetCurSel, setting list item state and moving focus. The wx backend does the same work separately, for example in its wxChoice handler. I'll give CDialog entry points (UserScroll, UserSelect, UserClickRow, UserDoubleClickRow, UserReleasedTrackbar) and have both the driver and the wx side call them. The driver then runs After() itself, since it no longer goes through Send.

For trackbars, the driver still works out the target position from the code: page steps of a fifth of the range with a minimum of 1, plus the SB_ bounds. It hands that value to UserScroll, which sets the slider and reports the clamped position it reads back, so the slider can now be a const reference in the driver. The old early return for controls that are neither scrollbars nor trackbars disappears from the driver. I need to check that UserScroll ignores other kinds, or a Scroll on a button would start sending messages. Row clamping to -1 for an out-of-range row must also survive inside UserClickRow and UserDoubleClickRow.

Tests should pin down several things. Nested HeadlessUsers must restore the previous operator and backend in order. A dialog opened with no user still fails with the same message. A script that leaves a dialog open fails. Trackbar paging and SB_TOP/SB_BOTTOM must land on the clamped position the dialog reports. Select and ClickRow must produce the same selection state and notifications as before, including a click on a row past the end. The build should also show that the module links without the velmora_kit_headless library.